When a vault's database is found damaged and gets set aside and rebuilt from the files, the open-vault answer gives the user no sign of it. That opening's answer should say once that the records were rebuilt and where the damaged copy went. Normal openings should look the same as they do today.

Today `to_json(const VaultInfo&)` writes path, name, noteCount and edgeCount and nothing more, so a rebuild after SQLite finds the database damaged leaves no trace in what the caller sees. I'm giving `VaultInfo` an optional `records_rebuilt` that holds the path of the damaged copy that was set aside. The serializer writes "recordsRebuilt" only when that field is set. I prefer an optional field over a boolean that is always present because it keeps the ordinary answer byte-for-byte the same, and it also tells the user where the old file now sits. Per the header comment, the field is set only on the opening that did the rebuild.

Because `VaultInfo` gains a member, aggregate initializations can supply it, including the existing record test, which now passes `{}`. The test should pin down two things. First, the empty case leaves the key out and matches the old compact output. Second, a set value adds "recordsRebuilt" last, after edgeCount, with the exact relative path kept as given.